Settings keys are spelled as loose strings across the dialogs and the main window. One example is "sODIR", the last confirmed folder. A typo would quietly read or write a different key. Every setting should be named in one place, so that callers can't drift apart.

In this dialog, cmdOK_Click hands writeSetting_ the file-local constant kLastFolderKey, which holds "sODIR", together with folder_, and then accepts. The main window's Form_Load reads the same key back as a separate literal. That means the two ends of the folder round-trip only agree by coincidence of spelling. The text dialog and the options dialog do the same thing with "sText", "iSize", "iJPGQ" and the rest. The settings store is moving to a shared Setting enumeration that carries each key's group and name, so this dialog should pass Setting::sODIR and drop its own constant. The writeSetting_ callback type has to take a Setting in place of a QString key. I still need to check where this dialog's callback is built and update it.

The stale "settings key" comment above the removed constant should probably go too. A test should pin down that confirming the dialog stores the chosen folder under sODIR and that the main window reads it back. The chooser test already seeds sODIR through write under the Options group.